When the history screen's host widget is destroyed, it still sends events to the screen's event filter, for example as its children are removed. At that point the host is no longer a ViewHost, yet the filter treats it as one for every event it receives, which is undefined behaviour and can trip sanitizer checks. The filter should only look at the host for the mouse and touch presses and lifts it acts on.

Right now `HistoryScreen::eventFilter` starts with `watched == m_host` for every event, and only inside that branch does it check for MouseButtonPress/Release or TouchBegin/End. Comparing against `m_host` means looking at the object through its ViewHost pointer. During the host's destructor the object's dynamic type is no longer ViewHost, but Qt still delivers events, probably ChildRemoved as children go away, so this check runs against a half-destroyed object. Nothing useful comes of it, because the branch ignores every other event type anyway.

My fix is to read the event type first and set two flags, `press` (mouse press or TouchBegin) and `lift` (mouse release or TouchEnd). The `m_host` comparison only happens when one of them is true. Teardown events are not pointer events, so they fail the cheap test before `m_host` is touched. This is better than a "being destroyed" flag or disconnecting in the destructor: it needs no extra state and covers any non-pointer event. The flags also tidy the body. The position comes from the mouse event or, in an `else`, from the first touch point when there is one. An empty touch list still leaves `at` unset, as before. Swipe detection from `m_pressedAt` behaves as before. A test should destroy a screen's host while the filter is installed under a vptr sanitizer and expect no report, and should check that a press followed by a lift still produces a swipe.